The gallery is gaining batch actions on the selected cards, including sending several photos to the trash at once. Today the "send to trash" confirmation exists only as a private helper inside the similar-photos review window. That means the batch flow would have to copy the dialog's wording and buttons. One shared confirmation is wanted, so both places ask the user the same way.

In the similar-photos review, an anonymous `ask` function builds a `QMessageBox` titled "Mandar para a lixeira". It adds the informative note that the file can be recovered from the system trash, offers an accept button with the same label and a "Cancelar" reject button, and returns whether accept was clicked. The constructor falls back to it when `services_.confirm` is unset. The batch actions being wired into the gallery will need the same question, and the helper is unreachable from outside this file. A second copy would let the wording drift between the two flows.

I'll lift the dialog into its own gallery unit, `gallery/trash_question.h`, exposing `confirm_trash` with the same `(QWidget*, const QString&)` shape. The fallback assignment then stays a one-line swap. The `QMessageBox` include can leave this file because nothing else here uses it. The injectable `confirm` service stays as it is, so tests can still bypass the modal dialog. The moved function should keep the title, informative text and button roles exactly, and it should still return false when the box is closed without pressing accept. I'll check that the batch code calls the shared helper rather than building its own box, and that the new source file is added to the build.